The file benchmark ends by printing a paragraph about how the open and save figures were measured. It goes to standard output, mixed in with the figure lines, so anything that reads those figures has to skip it. Standard output should carry only the figures. The explanation should still reach the person running the benchmark, and it should say plainly what the raw-write comparison measures.

Right now the end of main calls std::printf to print the open summary (median of 9 loads, raw read ms, open ms) and the save summary (QSaveFile with its fdatasync, then a raw write with and without fdatasync) to stdout. The figures themselves come out through print(), probably one name-value-unit line each, like bring_to_front_100k, and probably also to stdout. The summary lines don't follow that form, so a script that collects the figures trips over them. A new window benchmark that uses the same print() is on the way, and that makes a clean stdout matter more.

I'll switch to std::fprintf(stderr, ...) and start each line with "note:". That way the text still shows in a terminal but leaves the figure stream alone, and the prefix makes it easy to grep or filter. I'll also reword the raw-write part as "one raw write of the same bytes", so nobody reads it as a separate workload. The arguments stay the same. A check should confirm that stdout holds only figure lines and that both note lines appear on stderr.